The test that checks every control has an accessible name is too slow. It walks nearly every screenshot state of every window in all four languages, and each state is reached through its own job, at least a sign-in. I want it to walk a small set of states that still covers each window's controls. I also want the expected count to be exact, so that a renamed or dropped state makes the test fail.

Today `walked` only filters states whose names start with "progress-". For those it keeps the start, the no-answer end with the back button and the failed firmware write. Every other state of every window is walked, and the test only checks that the total is greater than 4 * 38. Between states, a window's controls differ only in its alert's buttons and in what is enabled. The screenshot test already brings the other states about. So walking them again here mostly adds jobs and sign-ins, four times over.

I'm turning `walked` into a single allow-list with the same prefix match for every window. For each window I keep its start and its busy state, such as signing in or erasing, plus one alert for each set of buttons. For progress, that is the same three states as now. The login, sync and preference states I pick need checking against the screenshot names, since a typo would silently drop a state. That is why the count changes from greater-than to `EXPECT_EQ(states, 4 * 15)`. Fifteen prefixes across four languages means a missing or renamed state shows up as a wrong count. One caveat: the match is by prefix, so two states sharing a prefix would also change the count. I'll update the comment to say why these states stand for the rest.